The batch run has no way to write a printable report, though the window is getting Print and Export PDF. Users want a `--report FILE` option that writes the report as a PDF, plus `--paper a4|letter` that defaults to the locale's paper. The new output must respect the same overwrite rules as the other outputs: it may never clobber an input or someone's picture. A report this program wrote earlier may be replaced, so that rerunning the same command works.

This file lists each output path through OutputsOf, tagging it with a Content kind, and IsProtectedPicture decides whether a target on disk is a picture that this output may not replace. Today there are three kinds: Table, Chart and Picture. A table never overwrites anything that LooksLikePicture accepts, and LooksLikePicture includes files that start with "%PDF-". A chart is allowed over a PNG only when that PNG turns out to be a chart we wrote. A PDF report fits neither rule. Tagged as Table, it would refuse every existing PDF, including its own report from the previous run, so a plain rerun would fail. So I add a Report kind and register `--report` with it in OutputsOf.

For a report, the rule mirrors the chart rule. Any picture that is not a PDF stays protected. A PDF may be replaced only if it carries our creator mark. I check this in IsOurReport by seeking back to 0 and searching the first 8192 bytes for ReportCreatorMark(). That bound assumes the report composer writes its document information near the start of the file, which I still need to confirm in the composer. The mark string has to come from one place that both writer and reader use, so I include the composer's header. Tests should cover three cases: the report refuses a foreign PDF, refuses a PNG or other picture, and may overwrite its own earlier report. The test should also confirm that a table output still refuses our report.